Several fuzz targets each carry their own copy of the same small helpers. There is a scripted controller that answers each request with the next reply from a queue and times out once the queue is empty. There is a test for whether a byte is a reply marker ('=' or '!'). There is the code that packs a firmware version into its six hex digits. These copies can drift apart, and a fix made to one target does not reach the others. I want the targets to take these pieces from the shared fuzz header and keep one definition of each. What every target checks should stay as it is.

The shared fuzz header holds a check macro, a byte reader, the text escaper and MemoryController. MemoryController answers 'e' by packing firmwareMajor, firmwareMinor and boardId into a 24-bit value and writing it as three big-endian hex bytes. The device-init target builds that same value by hand inside checkFirmware. The datagram target builds it a third time. The device-init target also defines its own ScriptedReplies and finds the marker with a hand-written loop. The classification target has its own isMarker and a one-reply converser called OneReply. Nothing ties these copies together. If the firmware packing changes, or the set of markers changes, one target could quietly go on checking against a stale rule.

I plan to move ScriptedReplies into the header as it is now: it times out once the queue runs out, never reports a time-out, and gives 0 as its average response time. Next to it go isMarker and firmwareDigits, which takes a Firmware. I drop OneReply rather than share it, because ScriptedReplies already does its job when I preload the same reply three times. The classification target sends three commands, and that count has to match, or the third would time out. MemoryController should hold a Firmware value instead of three loose fields, so 'e' can use the same firmwareDigits and keeps its 3, 10, 0x08 default. Firmware needs to be visible in the header, so I include IJexDevice.h. I also add the Qt includes for two small helpers the coming Qt-facing targets will want: qbytes, which turns raw fuzzer input into a QByteArray, and utf8, which decodes Bytes to a QString.

In the device-init target, the marker loop becomes std::find_if with isMarker. That keeps one behaviour that matters. If no marker is found, the loop left an empty buffer, and find_if returns end(), which also gives an empty range. So checkFirmware still fails on the size check in the same way as before. The cmath include there can give way to algorithm. Anything else that reads the old MemoryController fields probably still needs a look.

No new test is needed beyond the targets themselves. They should build, and their existing corpora should pass unchanged. One point should hold firm: the digits the simulated controller sends for 'e' must equal the digits the firmware checks expect. Both now come from firmwareDigits, so that agreement is built in rather than kept up by hand.